The test that InitArgument refuses a connection string whose BlockSize disagrees with the options sits at the end of the reconciliation test and is built from that test's `key`. It belongs with the other InitArgument refusal checks, so it should live there as a plain, self-contained case.

Right now ConnectionItemsTheUserWroteWinUnlessAnOptionDisagrees ends with a check on a fresh, unreconciled HostOptions. Its connection is "BlockSize=4096;" plus `key`, and the check expects InitArgument to throw std::runtime_error. That assertion is about InitArgument, not reconciliation, and mixing in `key` makes it harder to see what it is testing. CodesAndTheLibraryInitArgument already exercises InitArgument on `o`, including the throw when the container carries a BlobEndpoint. So I'll move the check there and reuse `o`.

At that point `o` probably has a block size of 4096, since the preceding expectation yields "BlockSize=4096". I must reset `o.container` to the empty string first. Otherwise the earlier BlobEndpoint conflict would cause the throw and hide the case I want. Then I set `o.connection` to "BlockSize=8192", which disagrees with the option, and the test should pin down that InitArgument throws without any reconciliation step. The old block in the reconciliation test then goes away.